The map viewer only shows large GeoTIFFs as a coarse overview. When a raster is larger than the map control's image limit, the viewer opens the finest level that fits. The info label then says "overview N", and zooming in never shows the real pixels. The map control can now draw such rasters at full resolution from tiles that are decoded in the background. The viewer should take advantage of that. Its info label should tell the user the map is tiled, and it should report tiles that fail to decode instead of quietly showing blurry data.

Today OpenGeoRaster calls LoadGeoRaster, and the comment there assumes the raster is read whole, at the finest level within the control's image limit. UpdateMapText then adds " (overview N)" whenever GeoRasterLevel() is above 0. For a large raster the control now makes a tiled map in full-resolution pixels instead. The label should say " (tiled)" for that case and leave out the overview wording, because positions and sizes then count the raster's own pixels. I check MapIsTiled() first and keep the overview branch as the fallback. I also rewrite the comment in OpenGeoRaster to cover both paths. The call itself stays as it is: choosing between whole and tiled is the control's job, and the viewer shouldn't repeat that logic.

The tiles arrive asynchronously, and the control repaints by itself as they come in. The viewer does not need a refresh hook of its own. The one new piece of work is the error path. A tile that cannot be decoded, for example from a damaged part of the file, is drawn from coarser data and reported through OnTileError with a std::string message. I show that message in the status bar for 10000 ms, longer than the 5000 used for input errors, because it is easy to miss. When FQuiet is set I also print it to stderr with a "map_viewer:" prefix, so a headless run leaves a trace. The handler takes a std::string, so this file has to include <string>. The message comes once per failure from the control, so the viewer doesn't need to deduplicate.

A test should open a raster above the image limit with overviews. It should check that the label says tiled, and that the picture is first drawn from coarser data. It then runs the event loop without the viewer calling anything, and checks that a sharp edge at full size shows the tiles arrived. It should also check that status-bar coordinates match gdaltransform. The selftest can take an optional large raster for this, besides one it generates.